The palette (ACT Editor) window's toolbar can show the wrong palette as current. If I click a palette number and then cancel at the "save changes?" prompt, or the file fails to load, that button stays checked although the old palette is still in the editor. I want the checked button to always name the character palette actually loaded, or none. A 32-bit sample sprite should be turned down with a short explanation, since palettes cannot change it. The controls should also get descriptive object names so tests and other code can find them directly.

Today every toolbar action shares one handler, Toolbar1_ButtonClick, which takes a string key and branches on it. Palette keys are parsed with key.mid(3). The controls carry names like picPal, hscRed and txtBlue, and handlers are called picPal_MouseDown, hsc_Scroll and so on. toolbarAction searches the toolbar by object name every time, and updateUndoButton goes through that search too. The design makes callers and tests depend on magic strings, and it hides a real fault.

The fault is in the checked state of the palette buttons. They sit in an exclusive QActionGroup and are checkable, so a click checks the button before my handler runs. When confirmDiscard returns false, the handler just returns and the wrong button stays checked. The same happens when loadAct fails, because it returns early. loadAct only checks a button when the path matches a slot, and it never resets currentSlot_. If it is given a path that matches none of the twelve files, both the old check and the old slot number stay behind. saveActAs then suggests a file name from a slot that is no longer in the editor.

I will keep the list of palette actions in an array as they are created, which makes paletteAction(n) a plain lookup. Each action connects straight to its own slot: switchToPalette(n), saveActAs, importPal, exportPal, chooseSampleImage and swapUndo. Undo gets its own pointer, so updateUndoButton needs no search and must allow for a null pointer while the toolbar is still being built. Sharing one exclusive group remains the right choice. I will not try to stop the click from checking a button. Instead, a single function, showCurrentSlot, sets each button to match currentSlot_ after every attempt. switchToPalette calls it whether the user confirmed or not, and loadAct resets currentSlot_ to 0 before its search and calls it too. I will also make the handlers public slots and give them descriptive names, and rename the object names to match (paletteGrid, swatch, redScrollBar, redEdit, sampleView, toolbar, palette3Action and the rest).

There are two smaller fixes. The sample is read with pixelIndex when it is clicked, and that only makes sense for an indexed picture. A true-colour sprite also ignores palette changes. So showSampleImage should drop a 32-bit image, tell the user that palettes do not change it, and let sampleRefused_ become true. The key filter on the number boxes and the three-way save prompt duplicate logic that probably exists elsewhere in the shell. I will call the shared digits-only helper and askToSaveChanges instead, after checking that the helper still allows backspace and editing keys, as the filter did. I will also factor the repeated FileDialogOptions setup into a small fileOptions helper.

The header has to follow: remove the old handler names and eventFilter, and expose confirmDiscard and a discardChanges that marks the editor saved. The main window's toolbar is being reworked alongside this, so anything there that calls the old names needs a look.

The tests should trigger real toolbar actions found by object name, and check that each one lives on the toolbar named "toolbar". One test should press a palette button and assert both the palette contents and that exactly one button is checked. Another should modify the palette, press a different button, answer Cancel, and expect the original button to still be the only checked one. A third should load a 32-bit sample and check for the refusal message and an empty sample. The existing grid, undo and scroll-bar tests just need the new names.